Committing in the workspace still reaches the window through a hand-wired host of two callbacks, one to refresh git state and one to flash the sync status. The other workspace parts that deal with git are dropping their own hosts of this kind. Commit should be wired the same way: it should refresh the shared git state itself and confirm in the same sync status line. Callers then no longer build callbacks that might point at the wrong folder.

Today `NBEWorkspaceCommit` holds a `const NBEGitState &` and a `NBEWorkspaceCommitHost` with `refresh` and `flash` functions. After a commit, `finish` waits on `m_host.refresh()` and then settles the promise. The cancelled, merged, amended and committed messages all go through `m_host.flash`. The window supplies both lambdas. Since the git state now follows the open folder and can refresh itself, the refresh callback only forwards to it. `NBEWorkspaceGit` is taking a mutable state and already owns the sync status. So I'll drop the struct, take `NBEGitState &` non-const, and take an `NBEWorkspaceGit &`. `finish` will call `m_state.refresh()`, and the messages will go through `m_git.flashSyncStatus`.

I could have kept a narrow host so the class doesn't depend on `NBEWorkspaceGit`. But the history and working-tree classes are moving to direct references too, and a single shared sync status is the whole point. The constructor signature changes, so wherever the commit object is built has to pass the git object, and it has to be built after that object. The `mergeChanged` connection stays as it is. Tests should check three things. A successful commit triggers a state refresh before the future resolves to true. A cancel, whether from git or from `m_cancelAsked`, flashes "Commit cancelled". A merge, an amend and a plain commit each flash their own message. The test fixture will probably need a real or stub `NBEWorkspaceGit` in place of the host lambdas.